The placement controller does not behave the way the game around it expects. Choosing a mode should not push a value to the interface straight away; it should be taken at the next draw. A placement that skips its checks should always release the held object and play the placed sound. A demolishing click should remove the building that was picked, whichever storey it stands on. The storey shown should move with the ground object and with the wall builder. Loading saved objects should return 1, and the number of records left out should be readable afterwards so the game can tell the player.

Today `SetMode` writes `m_shownValue` as soon as the mode changes. `PlaceHeldObject` refuses any footprint that `IsAreaInside` says reaches off the grid, plays the placed sample only when `Place` succeeds, and returns 1 whenever `Place` fails. `RemovableAt` returns null when there is no storey, and it accepts a building only if it stands on that storey or is stairs whose upper floor is that storey. `ClearArea` also requires a drag start and a valid cell before it asks the area box. `MoveGroundObject` only translates the ground object. `BuildWalls` jumps to floor 0 and then steps up. `LoadObjects` returns the dropped count.

The game expects different contracts. The shown value should come from `Render`; the test that sets the mode to idle and then renders should see `kNoShownValue`. `Render` probably already refreshes the value, so I can simply stop writing it in `SetMode`, on both the refused-object path and the normal path. For placement, 0 should mean "the placement ran and the object left the hand", and 1 should mean it was refused before that point. I will drop the grid-bounds test. The result of `Place` will only decide whether the object is refiled under `StoreyIndex(storey)`. The sample, clearing `m_pHeld` and `RemoveBoxes` then always follow, and the wall rebuild follows unless the checks are skipped. With `skipChecks` set, the object goes in even where cells are already taken, and those cells stay with the earlier occupant. I will update the header comment to describe this.

In `RemovableAt`, the picked object's owner comes first. If it is a building, it is returned whatever storey it stands on. Otherwise I fall back to the occupant of the cell, and only when the storey exists and the cell is valid, so a null storey no longer stops a picked building from going. Generated pieces stay excluded through `IsBuilding`. The header comment needs the new wording. In `ClearArea`, the area box's own `CanClearFloor` becomes the only gate for clearing floor. I still need to check how `ClearFloorArea` handles `m_dragStart` and an off-grid cell on that path.

For the storey shown, `MoveGroundObject` should step the floor manager's current floor one link, using `GetUpper` or `GetLower`, and only when that neighbour exists. This needs a `SetCurrentFloor` setter on the floor manager. `BuildWalls` should no longer jump to floor 0 first. For each linked level it steps up with `FloorUp` when `i > 0`, sets that level as current so `ScanWalls` works on the right storey, and then returns to the remembered index. `SaveObjects` should reset the floor index with `ResetFloorIndex` rather than going to floor 0. I should confirm that this reset does not move the view in a way the translate that follows relies on.

`LoadObjects` keeps the reader's dropped count in a new member and returns 1. The member is zeroed in `Init` and read through a getter, and the header comment changes to match. The header's note about a message on the first demolishing also goes, since it no longer describes what the controller sends.

Tests should pin down the following. Placing with checks skipped returns 0, leaves nothing held, marks the object placed, keeps the first shop as the occupant, and records two samples. Idle followed by `Render` shows no value. With nothing held, a click returns 1, and a turn returns 0 and leaves the yaw unchanged. A ground bench picked while the storey above is shown is removed, the upstairs tile stays, and the drag start is reset. The storey shown follows the ground object, and building every storey's walls returns to the storey it started on.